The sources' line wrapping doesn't match the project's formatter. Some lines run over the width and others are broken early. Reformatting a file makes formatting noise that hides real changes in review. Bring the affected files in line with the formatter's output, with no change in behaviour.

In keepSide, the two std::any_of calls that compute keep and across are each broken into a multi-line lambda body. Both fit within the column limit once the lambda sits inline after a break at the assignment, and that is the layout the formatter produces. The other touched files show the same thing. Some lines are too long, like addObject, isOpen and the key lambda. Some are wrapped early, like the average colour initialiser and the linkSide signature. Some trailing comments are misaligned. It looks like a formatter was run with a wider limit than these lines were wrapped for, and this is a whitespace-only cleanup.

I only re-wrap. The predicates stay exactly as they are: keep tests side[v] == -drop, across tests side[v] == drop, and keep && across still throws moInvalidTopologyException. I resist tidying anything else in passing. No new test is needed, because behaviour is unchanged and the existing tests should still pass. Re-running the formatter afterwards should produce no further changes.